The toolbar model test file doesn't match the project's formatting style. The gtest include sits in its own block, apart from the other system headers. A long table row is also wrapped by hand. The file should be reformatted to the house style so automated format checks pass, with no change to what the tests do.

The test currently puts the gtest header in a separate block, set off by a blank line from algorithm. In the ConfigurationSurvivesTheStore table, the "empty gives defaults" row keeps its name and empty input on one line and wraps the expected default list with a hanging indent. That layout probably comes from hand editing and not from the formatter. I'd rather adopt what the formatter produces than add guard comments to protect the manual layout. So gtest joins the algorithm block, sorted alphabetically, and the long row is split into one element per line: name, empty input, then the full default list on its own line.

Nothing about behavior should change. The default list must keep the same eight ids in the same order, from addtc through help, and the other rows stay the same. No new assertion is needed. The existing test should pass exactly as it does now, and a format check run over the file should be clean. Other files may need the same include grouping, and that still needs a look.